The scene writer can't produce the two remaining widget classes, scrolling backgrounds and radial effects. It also can't produce the radial shape objects that radial effects draw. The writer refuses those widget types outright, and the validator knows nothing about them. That means the demo scene can't show a scrolling backdrop or a ring of animated parts, and a broken reference of this kind would only show up in the game. I want all three written in the layout the game reads. I also want the validator to catch what the game relies on, each fault named by entry and class.

Today `writeWidget` accepts only type ids from `kImageWidgetTypeId` through `kResourceWidgetTypeId` and throws for anything else. Scrolling backgrounds (76) and radial effects (77) therefore have no writer, even though their ids already exist. Radial shapes (78) are not a scene record at all: `SceneRecord` has no alternative for them, and `typeIdOf`, `writeSceneRecord` and `className` cannot name them. In the validator, `checkWidget` checks atlas images, animations and resource names, and lets every other widget id through.

For the writer, I'll replace the range check with `isWidgetTypeId`, which the header probably defines for 72 to 77, so one definition decides what a widget is. A scrolling background carries a 16.16 speed, so it needs a new `speed` field on `WidgetRecord`, written as an i32 just before the id. A radial effect's id is a table reference to its shape. The reference holds 15 bits, so the i16 check there should start at 0 instead of -0x8000; a negative value would not be a reference. The shape itself gets `writeRadialShape`: an i16 animation, a count written through `writeCount` so tests can still give a wrong raw count, and then for each element an i16 x, i16 y, i8 angle, i16 scale and i8 part. `typeIdOf` maps the new record to `kRadialShapeTypeId`, and `className` gains names for all three classes so fault messages read well.

For validation, a background's id is a name-table index, but only pictures 57 to 61 are backgrounds. I'll check that range first, with its own message, and only then check that the name holds a file. The resource widget already does the same name lookup, so I'll pull it out into `namesFile` and use it in both places. A radial effect must point at a table entry (checked with `inTable`), and that entry's type id must be the radial shape's. If it isn't, the message says what class the entry really is.

For the shape, I'll check the count mismatch through the existing `checkCount` first. Next, at most 16384 elements, the most that 16-bit indices reach; 16384 itself must pass. Then the animation must be below `limits_.animations`, and each element's part must lie in [0, parts) for that animation, where parts comes from `limits_.partCounts`. If `partCounts` has no entry for an animation that otherwise exists, I'll skip the part check rather than index past the vector. That keeps the validator usable with limits that don't list part counts. Each check returns on its first fault, so the message names one problem, prefixed with the entry and class in the way the existing faults probably are.

Other places need to change with this. The header needs `kRadialShapeTypeId`, the `speed` field, the `RadialElement` and `RadialShapeRecord` types, and the new variant alternative. The demo scene should use all three: a background of the menu picture and a ring of dust-puff elements with an effect pointing at it, added as children of the menu timeline. Anything else that visits `SceneRecord` exhaustively probably needs a look for the new alternative.

Tests should build a small valid scene with a shape, an effect on it and a background, and check that it validates cleanly. Then they should damage one thing at a time and pin each exact message. The cases are: a picture below 57, picture 61 with no file, an effect on a background entry, an effect on a missing entry, a wrong raw count, 16385 elements, an animation outside the bank, a part equal to the count, and a negative part. Exactly 16384 elements should pass.